Some lines in the save-command test file, and in a few neighbouring test files, run past the project's line-length limit, or are wrapped in ways the formatter would not choose. Examples are the long case entries in the HostPlayedStepResultCodes table and the DocumentFromModel call in the cloud-save test. Reformatting any of these files with the project's formatter settings now produces unrelated whitespace noise. That noise buries real edits in review and makes any format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test does or checks.

Right now the case table in HostPlayedStepResultCodes has several entries on a single line. One is the "flyer[CP_updated_Ai28.1.0].ai" entry with its long "Error=50724350, PCrP ..." expectation. Others are the "both.ai" and "legacy.ai" entries whose Model(...) expressions are long. These lines run past the column limit the rest of the file keeps to. The same is true of the simhost::DocumentFromModel call in SavesACloudDocumentToTheCloud. Nothing about behaviour is wrong. The files simply drifted from what the formatter would produce, probably because they were edited by hand without running it.

I want to take the formatter's output as it stands rather than hand-wrap each line to my own taste. That is the only layout that will stay stable on the next automatic run. It means some overlong lines break after the last argument that fits, while others break after the = sign. The continuation then aligns under the opening brace or parenthesis, so for example DocumentFromModel's trailing arguments go under its first argument. The formatter also makes choices I might not pick myself. It splits a packed Frame json initialiser one key per line, and it unpacks the two-per-line Case array in the SaveAsMenuTest file. It also joins lines that now fit again, such as the EXPECT_NE with its trailing << bad.err in the validator test. It fixes misaligned continuation indents, too, like the Samples() + "/subfolder" argument in the DocumentsOpenBeforeTheCommand test. I should accept all of these so that the formatter and the files agree, and not fight it with manual edits.

The edge cases are about meaning, not layout. String literals must not be split or altered, so "Error=4e457874, txEN ..." and the other expected messages stay byte-for-byte the same. Non-ASCII file names like "チラシ[CP_更新済みAi28.1.0].ai" and escape sequences like "\xE3\x80\x80" must pass through untouched. Argument order and the nesting of json::array calls must survive the rewrapping.

Because only whitespace and line breaks move, no test should change outcome, and no new test is needed. What I should confirm is that the build and the existing suites still pass. I should also check that running the formatter a second time over these files produces no further changes.